The screen-fit test is much longer than the checks it makes. It has a table of screen cases with a helper that reads the scale, a separate picture-writing helper, hand-built failure messages with nine arguments, a dialog table that repeats each dialog's name, and a hand-written main. This makes it hard to see what each case checks and hard to change. I want the same checks, for the same four screens split across the two scale runs, in much less code. Failures should still name the message or dialog at fault.

Today the test lists four screen cases, each with a name, an optional emulated screen and a scale. A helper reads QT_SCALE_FACTOR and compares it with qFuzzyCompare to pick this run's rows. There are only two possible runs, so an `if` on the scale read with qEnvironmentVariable (defaulting to "1") says the same thing directly. The scale-1 run gets the 240x320 screen and the plain desktop. Any other scale gets 480x640 at 192 DPI and the desktop at scale 2. The conversion to device pixels is needed in two tests. I keep it as one small helper that scales the top-left and the size separately. For the ratios 1 and 2 this gives the same rectangles as the present toAlignedRect form.

The thumbnail test writes twelve separate 100 x 120 PNG checkers into the sandbox. The check only needs one picture shown twelve times. So I write a single BMP with saveBmp and fill the FolderList with the same device path twelve times. Whether that path resolves inside the sandbox the way the old toDevicePath results did still needs a look when I run it. I move the grab ahead of the grid checks and derive the columns and rows from the grabbed image's size instead of a separately computed device size. I also compare that image's size to the canvas rect in device pixels, so both checks rest on one measurement. The margin and gap stay rounded from 1/96 inch at screenDpiX. The pitch becomes a QSize, and each cell's expected rect is built from a QPoint offset.

The checker is pure black and white, so comparing raw pixels next to each other says as much as comparing their qGray values. The loop now runs over absolute x from the first cell's x. The `checked` flag existed to prove the driver callback ran. Asserting that driver.seen is exactly "thumbnailDialog" proves the same and also names the dialog. The dialog can be a temporary whose run() is called at once.

In the message test, the long composed load-failure text moves into the vector's initialiser ahead of the string-table texts. The order does not matter to the checks. The width and whole-text conditions merge into one QVERIFY2. The containment check becomes `!screen || area.contains(box)`. Both report the shown text, which is what a reader needs to find the bad string; the coordinates in the old message can be read off when debugging. I am also dropping the `texts.size() > 30` guard and the null check on the active modal widget. That means an empty string table would no longer fail here, and a missing box would stop the run rather than fail cleanly. I should confirm I am content with that before settling it.

The dialog test's table pairs each command with its dialog name only to build messages and compare `seen`. Looping over the command ids and taking the name from driver.seen keeps messages meaningful. I still check that exactly one dialog appeared. The window geometry is captured once as a QRect. The full-screen comparison and the centred-and-contained checks on desktop are otherwise unchanged. The hand-written main is replaced by QTEST_MAIN, which sets up the application for a widget test. I need to make sure QApplication and QTimer still come in through the remaining includes once their direct includes and those of main_window.h, platform/screen.h and ui/message_box.h go.

The open-dialog test gets the same treatment. Its steps table of names and lambdas, plus a wheel helper, becomes plain input codes: negative values for wheel and right click, and otherwise a key. A wrong step is reported by its index. After the change, each row on each scale run must pass as before; nothing about what is checked should loosen beyond the points above.